A recording of scans can only be watched while a sensor is connected, which makes reviewing captured data at a desk, or after the hardware has gone, awkward. The user wants a File menu entry, "Open recording...", that works without any sensor. It should let them pick a recording and play it in the live scan view. While a recording is open, the sensor's Start must stay disabled so the two sources never mix, and closing the recording hands the view back to the sensor. Opening a recording should not be offered while a live measurement is running.

Today the test rig's connect() does two jobs. It starts the simulated TCP sensor, writes the settings file, creates and shows MainWindow, and then clicks Connect and waits for "Connect : Success". A test of playback without a sensor needs the window open but not connected. So I am splitting that into open_window(), which stops after show(), and connect(), which opens the window only if none exists yet and then connects. Existing tests that call connect() straight away keep the same behaviour. The new test can call open_window() first and connect() later on the same rig.

The feature itself lives in the main window and the live scan window. The File menu gets an "Open recording..." action that shows and raises the live view and asks it to open a recording. The action is enabled only while no live measurement runs, and update_sensor_use() handles that. In the live window, open_recording/close_recording and is_playing_back are needed, along with a close button named btn_close_recording. Start has to stay disabled while playing back, whatever the connection state. Making the action reachable without a connection is the point, so its enabling must not depend on d->connected, unlike the live action.

Testing through the real file dialog is the hard part. trigger() opens a modal QFileDialog and blocks in its own event loop. I run a QTimer every 10 ms that looks for the active modal widget, casts it to QFileDialog, selects the path and invokes accept. That exercises the real path without a test-only hook. A fixture helper, write_recording, produces a file in a QTemporaryDir. It is called with 20 and 20; I wait up to 3000 ms for the view's scan to hold 11 points, which is what I take the recording to produce.

The test should pin down several things in order. The action is enabled with no sensor. After the dialog, the live view is visible and is_playing_back() is true, and the played scan reaches the view. Connecting while playback is on leaves btn_start disabled. Closing the recording re-enables it. A live scan can then start, and once it runs the open-recording action is disabled. I still need to check that an already open dialog exits cleanly if the timer fires before the dialog becomes the active modal widget.